The test fakes for the grid and window sink are wordier than they need to be. Pruning rows beyond a new row count uses hand-written erase loops, and trivial setters sprawl over several lines. They should read compactly, alongside the wider cleanup of the test helpers, with identical behaviour.

Today setRows walks `text` and `pictures` with explicit iterator loops. Each loop erases every entry whose key's first element is greater than or equal to the new row count and steps past the rest. I can express the same rule as a single removeIf call per map, with a predicate on `it.key().first >= r`. That keeps the comparison exactly as it is, so a cell whose row equals the new count is still dropped. This relies on the container's removeIf accepting an iterator-taking predicate, which I should confirm the Qt version in use supports. Rows below `r` are untouched, and `rows` is still assigned first.

FakeWindow's Hide does an assignment and an increment, and Place does two plain assignments. Folding each onto one line with the comma operator keeps the order: `visible` is cleared before `hides` is bumped, and `top` is set before `height`. Existing tests that count hides or check placement should pass unchanged. No new test is needed, since nothing observable changes.